A console compare can only show its verdict. It cannot write an item report to a file or to standard output. Users want "--report=FILE" ("-" meaning standard output) and "--report-all" on the command line, so that scripted runs get a report they can process. Look-alike tokens, and anything after "--", must still be treated as before.

Right now parseCommandLine handles "--help", "--version" and the end-of-options marker. After that, every other token goes into the sign-and-word lookup, so "--report=out.jsonl" would end up as an unknown option or a path. I'm adding a small helper that runs just before the sign handling. It sets reportAll for "--report-all". For "--report" it matches the prefix and then accepts only an empty rest or a rest starting with '='. That way "--reporting" still falls through and is reported as unknown. A bare "--report", or one with an empty value, still sets reportGiven but leaves reportPath empty. I don't refuse it at parse time, because the startup code can then print a proper error.

Relative paths go through fullPath so the report lands relative to the current folder. "-" is kept as it is, meaning standard output. CommandLine needs the fields reportGiven, reportPath and reportAll. Tests should check: the resolved relative path, "-", both empty forms, the look-alike ending up in unknownOptions, and "--report=x" after "--" being taken as a path.